Every PNG decoded by this path starts a second thread to check the image data's CRCs, however small the image and however many processors the machine has. For a small image, starting that thread costs more than decoding. On a single-core machine it only competes with decompression. Extra threads should be used only for images large enough to gain from them, and only where there is a second processor. Damaged data must still be caught and handed to the toolkit in every case. Two comments also misstate things and should be corrected.

Right now DecodeRows always starts IdatCrcsMatch with std::async, and it does so unconditionally. The row follower is gated more carefully. It runs only on x86 and only when width * height reaches kFollowPixels, which is 1u << 20. So a tiny icon still pays for a thread launch just to CRC a few hundred bytes. Neither thread checks std::thread::hardware_concurrency(), so a single-core machine time-slices the helpers against the decompressor and gets nothing back.

My plan is one boolean, threads, that is true when the pixel count reaches the threshold and hardware_concurrency() is at least 2. The follower and the CRC task both derive from it. follow becomes threads on x86 and stays false elsewhere. The CRC launch happens only if threads is true. Since the threshold now governs both helpers, I rename it kThreadPixels and change its comment to talk about threads in general. hardware_concurrency() can return 0 when the count is unknown, and the >= 2 test treats that as single-core, which is the conservative choice. I considered giving each helper its own threshold, but one gate is easier to reason about and the costs are similar.

The catch is that when crcs is never started, its future is invalid. The code after this point, which probably calls crcs.get() or checks it, must fall back to running IdatCrcsMatch synchronously. Otherwise it would throw, or silently skip the check. The same fallback already has to exist for the path where std::async throws std::system_error, so I need to look at it and make sure both cases go through it. The comment above IdatCrcsMatch should no longer claim the check always runs on another thread or costs nothing.

I'm also fixing two comments. The deflate bound is a ratio: data expands at most 1032 times. The old comment said "1032 bytes of each", which reads wrongly. The kUnwritten preset loop exists mainly to mark each row's filter type for RowFollower, and pre-faulting the pages is a side effect, so the comment should say that.

For tests, I want small images and large images, each valid and each with a corrupted IDAT CRC. The corrupted ones must still be rejected to the toolkit when no CRC thread runs. If the thread count can be forced to one, that path should be covered too.